In the desktop's continuous norming mode, the tables' rows can only be whole raw scores from MIN to MAX. The command-line batch tool's continuous mode already accepts a step, so a score variable with decimals, such as one measured to tenths, gets rows at those decimal steps there. The desktop cannot do the same, so its tables drift away from the batch's for such data. The desktop should let the user choose the rows' step for Taylor-polynomial tables. The step should start at the scores' finest decimal, produce exactly the rows the batch makes, and refuse a step that MAX does not lie on, with the same message the batch gives.

Today the continuous panel offers only MIN and MAX spin boxes for the raw scores. The runner builds tables with model_tables or fitted_tables from layout.min_score to layout.max_score, one row per whole score. For a score variable measured to tenths, study_choices_ already carries a ScoreGrid with its decimals, but nothing lets the panel produce rows at 22.0, 22.1 and onward the way vornak-batch continuous --step does. The table therefore neither matches the batch nor uses the scores' own resolution.

I'll add a step box to the choices, a DecimalSpinBox whose integer value counts units of the score variable's decimals. In set_study, on a new file, a new score variable or changed decimals, I reset its decimals and range and set its value to 1, which makes the default step the scores' finest unit. To build the rows I want one path shared with the batch, not a second implementation in the UI. So chosenRows feeds the min and max texts (taken from the grid when there is one) plus ScoreUnitsText of the step into norms::ParseScoreGrid. That returns either a grid or a refusal string. A refusal goes into the problem label through the same route as continuous_choice_problems. A grid whose steps are not whole gives the rows through a new ContinuousChoices::raw_scores vector, and the runner passes it to model_tables and fitted_tables. An empty vector keeps today's whole-score rows, so whole-score data follows its old path. raw_scores also has to go into the runner's key, otherwise a step change would not trigger a new table run.

Edge cases follow. The step only applies to the Taylor family, so the box is disabled for beta-binomial and best family, and chosen() checks it only when taylor_item is selected. A refused step returns nullopt from chosen(), so the last good table has to stay on screen and no desktop message pops up. The box joins the valueChanged connections so edits go through typing_pause_ like the other spin boxes. Changes to the other files still need a look: the table builders' new parameter, and DecimalSpinBox itself.

The test should build a CSV with ages and scores in tenths. It should check that the data label shows "22.0 to 38.0" and the step box reads "0.1". With ages "9.5" the table should have 161 rows, row 1 showing "22.1", and its CSV should equal the batch's output for --step 0.1. A step of 5 (0.5) should give 33 rows and match the batch for 0.5. A step of 3 (0.3), which 38.0 does not lie on, should put ParseScoreGrid's own refusal text into lblContinuousProblem, leave the 33 rows in place, and show no desktop message. The existing best-family test should also check that spnContinuousStep is disabled there.